In settings pages, when keyboard focus moves to a row's control inside a scrolling area, only the control is scrolled into view. Its title and subtitle can stay cut off at the edge. Rows made by `row` and by `textsRow` should scroll fully into view when their control takes focus, so the user can see what the control is for.

In this header, `row` lays out a bold title over a wrapping subtitle, with the control vertically centred on the trailing side and 12 px above and below. `textsRow` puts caller-built texts on the leading side and a top-aligned control on the trailing side. Nothing in these declarations says what happens when focus reaches the control. The scroll area probably reveals only the focused widget. With a centred control, or a subtitle that wraps below a top-aligned one, the labels can then be left partly off-screen. I want the whole row revealed instead. The right place for that is the row builders, since every row passes through them, rather than each caller or each page's scroll area. In the header I only update the comments so both functions promise this, and `textsRow` says it behaves as `row` does.

The implementation probably watches the control's focus-in and asks the enclosing scroll area to make the row widget's rect visible. That rect includes the 12 px margins. A row that is not inside any scroll area should do nothing. A row taller than the viewport needs a decision, most likely aligning its top. Tests should check that tabbing to a control near the bottom edge leaves the row's full geometry inside the viewport, for rows from both builders.